The system voice rows module still carries helpers that map a pace preset to a slider position and back, and they probably have no callers anymore. They should go, so the module only holds what the settings rows actually use and no dead code needs maintaining.

Right now `sliderPosition` searches `kAllPacePresets` for the given pace and falls back to index 1 when it is not found. `presetAt` does the reverse: it rounds a double, clamps it to the range from 0 to the last preset index, and treats NaN as 1. These careful edge cases only matter if something still drives a slider. I need to grep the project to confirm nothing calls either function. I would rather delete them outright than keep them around in case they are needed later, because untested, unused mapping code tends to drift away from the preset list.

Removing them also means removing their declarations from the header and any unit tests that cover them. `<algorithm>` and `<cmath>` appear to exist only for `std::find`, `std::clamp`, `std::round` and `std::isnan` in these two helpers. Still, I must check that `wordsPerMinute` and the rest of the file do not rely on them before I drop the includes. `subtitle` and `wordsPerMinute` stay as they are. The build and the remaining tests for those functions should pass unchanged.